The game's user-facing text is hard-coded in Russian. That includes the messages Effects shows after a refused shot and at game end, window titles, prompts and accessible names. Nothing can be translated, so non-Russian players cannot read the game. These strings should go through Qt's translation system so that a translation can supply, for example, English text.

Effects::showShot informs the player "Уже попадали" when a shot is refused. Effects::finishGame informs "Вы выиграли" or "Вы проиграли" depending on playerWon. Both messages are built with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. I will wrap them in tr() so they fall under the Effects context. This assumes Effects declares Q_OBJECT or otherwise provides tr; that still needs a check. The Russian source text stays as it is, so with no translator loaded nothing changes. The ternary becomes two tr calls, which is fine: each message is its own translation unit.

The same conversion goes across the rest of the UI: frmMain titles and prompts, accessible names, and the PlayerFolders notices via QCoreApplication::translate. Some words are stored in the results database, such as level names and column names. Those must keep their Russian value on disk, so they are only marked with QT_TRANSLATE_NOOP and are not translated at runtime. A test should check that with no translator loaded, the refused-shot and end-of-game messages still read exactly as before. With a test translator loaded, they should come out translated.